When a cached lyrics entry is stale and gets searched again, and the search engine returns its "no results" page, the lyrics already in the cache are wiped. The existing lyrics should stay in the cache, because the engine finding nothing is no reason to lose them.

Right now PageProcessor::save always passes its text to cache().saveDownloaded for the current song key. A "did not match any documents" page yields empty text, which the existing test SearchEngineNoResultsTextMeansNotFound already checks. For a fresh song that write does no harm. For a stale entry being checked again, though, it overwrites good lyrics with nothing. I'll guard at the top of save: if the text is empty, skip the cache write, still say kTextLyricsShown, call finish(text, true) and return. Doing it in save, rather than in each caller that might pass empty text, covers every path at once. I should still look at whether finish treats empty text the way the old post-write flow did.

The new test should seed the cache file with kSongLyrics plus kVaultFooter and process kOtherPage with a plain no-results page. It then checks that the file contents are exactly unchanged, footer included.